When the machine is busy and the application reads a click on a menu row late, after the pointer has already moved elsewhere, the open menu chooses nothing. Clicking "About" in the application menu under load should open the About panel just as it does on an idle machine. Users on slow or loaded systems lose clicks otherwise, and the menu looks broken.

The menu's tracking, as I understand it, decides which row was clicked by polling where the pointer is at its own pace, rather than taking the position carried by the click event itself. If the process is held up, it only gets to look after the pointer has moved on. It then ends on the last row it found, which here is the menu's title, and so nothing gets chosen. The fix is for the tracking to resolve the row from the location recorded in the mouse-down and mouse-up events. Re-querying the live pointer position is exactly what makes it depend on timing. Exactly where the tracking loop reads the pointer still needs a look in the menu code, and other files will change for that.

A test should make the lateness deterministic instead of hoping for load. I stop the app with SIGSTOP, click at the first row (About) of the open application menu, and move the pointer well below the menu. Then I resume it with SIGCONT and expect the About panel within ten seconds. That requires including csignal, and it pins down that the click, not the pointer's final spot, picks the row.